The same saturating double-to-int32 conversion appears twice, written separately in two files. One copy is `ClampToInt`, used for time formatting and rounding. The other is `TruncToInt`, in the clock code. Both do the same thing: NaN gives 0, and out-of-range values hold at the int32 limits. Keep one shared helper so the behaviour cannot drift apart between files.

In this file, `ClampToInt` returns 0 for NaN. It returns INT32_MAX for values at or above 2147483647.0 and INT32_MIN for values at or below -2147483648.0. Otherwise it casts, which truncates toward zero. `RoundToInt` calls it on floor(value + 0.5), and `bz_FormatHMS` calls it on the seconds value. The clock file has `TruncToInt` with a body identical to this one. Two private copies is the whole problem.

I am moving the logic into the core utility code as `bz_SaturateToInt`, declared in the utility header next to the other bz_ helpers, and including "core/Utility.h" in both callers. Both callers then use it directly. I considered keeping `ClampToInt` as a thin wrapper, but a local alias would only bring back the duplication. The body moves unchanged, so rounding and HMS formatting should behave exactly as before. The edge cases still hold: NaN, ±infinity, and values exactly at the bounds. In `bz_FormatHMS` a float still widens to double before the call. A test should pin down NaN giving 0, the two saturation limits, truncation of negatives toward zero (for example -1.7 gives -1), and `RoundToInt` on x.5 values.